The panel tests built around the simulated box still read and write the process-wide settings global and the global "connected" flag. The panel now keeps its settings record and whether CONNECT is asked for in its own box session, so these tests look at state the panel no longer uses. The fixture should read the options, COM number and debug mode from the panel's session, and mark CONNECT as asked for there. That keeps the tests checking what the panel actually holds, and lets the globals go.

Right now the fixture's SetUp calls seam_.Settings(), which probably prepares the global SystemSettings. The static LiveText() builds the expected options-file text from that global. ConnectQuietly() takes the COM number and debug mode from SystemSettings and sets panel_connected = 1 so the panel treats the link as connected. Elsewhere the panel's state has moved into its Session, reached through TopDialog::BoxSession(), which offers Record(), Wanted() and SetWanted(). After that move the globals no longer describe the panel under test, so these helpers compare against stale data.

I will follow the pattern the sim-backed panel test uses. I add a Settings() helper that returns panel_->BoxSession().Record() and a Wanted() helper that returns BoxSession().Wanted(). LiveText() stops being static, because it needs the panel, and renders OptionFileText(Settings()). ConnectQuietly() reads com_port_num and debug_mode from Settings() and calls SetWanted(true) in place of the flag. The seam_.Settings() call and the SystemSettings include go. I could keep mirroring the global into the session, but the point is to stop depending on the global at all.

One edge case: Settings() dereferences panel_, so LiveText() and ConnectQuietly() are valid only once the panel exists. The tests that call them already start the panel first, but I should check each caller. The tests should pin three things. The options file still equals the live record after each change. A quiet connect leaves the session's Wanted() true together with the checked CONNECT button. A failed CONNECT leaves Wanted() false.